At startup, loading the sound library competes for the processors with the main thread, the X server and the window manager while the window is being shown, which slows the window's first appearance. The sound has time to spare and should load without getting in the way. Playback, however, must not end up at a lower priority than the program.

Today the SoundLoader constructor starts one thread. That thread calls loadLibrary on the module files and then opens the device with library_->initialize(0), all at the program's normal priority. The obvious fix is to lower that thread's nice value. But SDL's mixing thread probably takes its priority from the thread that opens the device. An ordinary user without CAP_SYS_NICE also cannot raise a lowered nice value again. So renicing the whole loader thread would leave playback running at a lower priority for good.

Instead, inside the loader thread I start a short-lived inner thread. It calls setpriority on its own tid with a niceness of 10, runs loadLibrary, and is joined. The device is then opened on the outer thread, still at normal priority. The test should drop CAP_SYS_NICE from the effective set so that it behaves like an ordinary user. It should then check that, once sound plays, every thread in /proc/self/task has a nice value no higher than the test thread's, and that there are at least two threads, one being the mixer.